The wide mixing kernels treat every steady run the same way. The engine's volumes usually settle on multiples of 64 below 2^15, and even for those volumes each lane's share goes through the general steady path: the volume is split into halves and a rounding term is added on every pass. That costs time in the most common case of all. I want steady runs whose left and right volumes both sit on that grid to mix faster. Their output must stay bit-identical to the plain kernel's. Ramps and off-grid volumes must keep behaving as they do now.

Right now ModMixRunWide sends any run with zero leftStep and rightStep that fits at 0 to one of the steady forms, picked by ModMixSidesOf. Inside ModWidePass, the STEADY kind builds lowAndSign from the low 6 bits of v and its high part. It then calls ModWideShareSteady with the volume and the leftRounding and rightRounding terms, which are built from ModWideHalves(volume, -32). The general path has to handle any volume from 0 to 2^15 - 1, so it carries the rounding on every pass even when that rounding has no effect.

When the volume is c = 64t, a share works out to exactly v times t. The 64 cancels and the rounding term drops out. If I split v into vl = v & 63 and vh, the bits of v from 6 upward, then v * t = vl * t + vh * c. That is one 16-bit multiply-add of the pair (vl, vh) against the pair (t, c). So for this kind I plan to pack each side's volume as ModWideHalves(volume / 64, volume) once, when the pass state is set up. Each pass then builds the split with BlendHighHalves of v & 63 and v shifted left by 10. The shift puts bit 6 at the bottom of the high half. One V::MulAdd16 then gives each side's share. This relies on v fitting, which it probably does, given the existing steady path already splits v at bit 6 into 16-bit halves; I should confirm the interpolated value's range. The limits on t and c also matter. t is below 512 and c is below 2^15, so both fit in signed 16-bit lanes. vl is at most 63, so no product overflows.

I could branch at run time inside ModWideShareSteady, or compute v * t with a 32-bit multiply. I'd rather add a separate MOD_WIDE_GRID value to ModWideVolumeKind and choose it once per run in ModMixRunWide. A new table of four ModWidePasses instances, one per sides form, sits alongside the steady table. That keeps the inner loop free of branches. A 32-bit lane multiply is generally slower than a 16-bit multiply-add.

I also need a predicate, ModWideOnGrid. It requires volume % 64 == 0 and the volume, cast to uint32_t, below 1 << 15. The cast makes any negative volume fail even though its remainder is 0. Volumes of 2^15 and above also fail, so those runs stay on the general path. Zero is on the grid, which matters for the LEFT, RIGHT and SAME sides forms. There the silent side is just the zero vector, and SAME reuses the left share. A run uses the grid form only when both sides are on it.

Something else has to change with it. The volume stepping at the end of a pass is currently guarded by Kind != MOD_WIDE_STEADY. For the grid kind, left and right hold the packed (t, c) pair, not a plain volume. I'll make the guard name the two ramp kinds explicitly. The steps are zero here anyway, but the pass shouldn't do that work or touch the packed values.

For testing, the random cases that compare the wide kernels with the plain one should snap both volumes down to multiples of 64 some of the time, so the grid forms get exercised with every sides form, in both directions, and next to carries. The plain kernel's steady-versus-ramped test can add volumes at and past the grid's edges, such as 64, 8128, 65472 and 65536. It should run odd and even frame counts, and negative steps, so the steady and ramped results are checked to agree on the grid, off it, and at its boundary.